The paper size chosen in the print set-up is not reliably the page size that comes out: the preview and the PDF file may use some other default paper instead. Both should follow the chosen paper, such as A3, so what the user picks is what they get.

The set-up holds the chosen paper in S.Paper. The page layout is built from it through PrinterPageLayout, and its geometry through GeometryOfLayout. Those results feed both the preview and the TPrintJob that writes the PDF. My guess is that somewhere along that path the chosen QPageSize is dropped, or replaced by the printer's own default. The preview and the file then show a page that is not the one the user picked. I still need to trace where the paper is handed to the layout and to the printer, and make both ends take it from the same place. Patching only one side would let the two drift apart again.

The test should pick a paper that is unlikely to be any default, so A3 in the detail view. First it asks PrinterPageLayout for the PDF printer's layout and checks that the physical size at 600 dpi is within 5 pixels of 297 × 420 mm. Then it runs the job, expects Printed, and checks that the "Page size" reported for the output file ends with "(A3)". That ties the preview geometry and the real file to the same chosen paper.